AdminPublishedState hand-rolls its own atomic shared_ptr slots, with a separate load and store pair for each published value. The project has a shared runtime snapshot type, and admin state should use it so the reload-publishing pattern lives in one place instead of being duplicated per field. Readers still need to see one whole, consistent value per request.

Right now AdminPublishedState is a class with two private std::atomic<std::shared_ptr<const T>> members. Each starts as a default-constructed value, and callers reach them through settings(), snapshot(), store_settings() and store_snapshot(). That is the same atomic-publish idea the runtime snapshot helper captures. I will turn the class into a plain struct with two runtime::Snapshot members, settings and snapshot, swap the <atomic> include for runtime/snapshot.hpp, and rewrite every caller to use .load() and .store(). I could keep the old accessor names as forwarding wrappers, but that keeps the duplication the change is meant to remove, and the call sites are few.

The callers are the build, reload and publish helpers, the test servers and fixtures, the load driver's main, and this router fixture. Its set() helper copies *settings.load(), mutates the copy, and stores it back. That dereference only works if Snapshot also starts with a default value rather than null, which I still need to confirm. The existing router and server tests should keep passing once their calls are rewritten to .load() and .store(), and that shows reload semantics are preserved.